Every graph keeps its own full-length copy of each curve's y values, even though most sections and totals stay flat, all zeros. With many graph windows open, that is a lot of memory holding the same zeros. Flat curves should hold their values once, shared by every graph, and copied curves should share values until one of them is replaced. This must not change what anyone sees. Changing one curve must never alter another. A curve of -0 values must keep its sign. A fill shorter than the axis must still replace only the start of the previous fill.

Today the x values already avoid duplication. TXValues holds a shared, read-only run, and curves whose x values are the indexes 0, 1, 2 share one run per length. The y values are still a plain std::vector<double> in each TPlotListMember, and a copy owns its own y values. So every flat total or section in every graph carries its own zeros. I plan to generalise the x holder into one TCurveValues type used for both X and Y. It will have a shared zero run per length alongside the index run, keep a weak reference to the last common run, and let copies share a run.

The risk is writing through a run that others hold. Assignment may reuse storage in place only when this holder alone owns the run. Otherwise it has to take a fresh run or the common one. Zeros count as flat only when they are +0 bit for bit, so a -0 curve keeps values of its own and its sign survives. After a curve leaves the zero run, the next flat curve must still read zeros. The same applies to an index run that a curve replaced with other x values. The plot sections' curves probably need to land on the same shared run, so that flat sections and totals from separate Plot objects point at one buffer. I still need to check that path.

The graph-level test should check three things. First, two graphs' flat totals share one run of 4096 zeros. Second, a 4096-point fill followed by a 2000-point fill gives the same page as one whole curve whose first 2000 values are zero. Third, that page differs from a graph given the short fill alone. Together these show that the tail of the earlier fill is kept and that shared storage does not leak between graphs.